The reverb's clear() always zeroes the entire shimmer ring on the audio thread, even when the shimmer is silent. That defeats the promise that a clear or mode change costs no sweep of the whole memory. The shimmer ring only needs emptying here while the shimmer actually sounds, because setParams is meant to zero it when a shimmer setting begins. Whatever is skipped, a cleared reverb must still sound exactly like one whose rings hold zeros. The existing test checks this only for one variation, so it should also cover Shimmer with the shimmer audible across the clear.

Right now clear() resets the write indices and inputSinceClear, so reads of line-ring slots older than the clear count as zero. It also runs std::fill over all shimmerMask + 1 floats of shimmerRing, whatever the settings. The header comment says rings that only some settings write, including the shimmer ring, are zeroed by setParams when such a setting begins. If that holds, the fill is wasted whenever shimmerAmount is zero. Stale data would be wiped at the moment the shimmer starts sounding again. I still need to check that setParams really zeroes the ring on that transition.

The fill can't simply be dropped, though. While the shimmer is audible there is no transition to hook. The ring stays in use across the clear and would replay whatever the old signal left in it. So I'll make the fill conditional on shimmerAmount > 0.0f, with a short inline note. I'll also extend the header comment to say the ring is zeroed in clear() too while the shimmer sounds. I could instead gate shimmer reads by age, the way the line rings are gated. That would touch the pitch-shifted read path, though, and the conditional fill is the smaller step. The cost I'm trimming is the silent case, which is the common one.

The test ClearSoundsExactlyLikeZeroedRings should loop over variation 2 and 3 with SCOPED_TRACE. Variation 2 is probably Cloud, which reads the most of the line rings. Variation 3 is probably Shimmer, and it gets shimmer = 0.62f so the ring stays live across the clear. For each variation, one reverb takes white noise and then clear(), while the reference takes silence and then clear(). After that, the left channel of 4800 silent samples from the used reverb must have an RMS of exactly zero. An impulse run over 2 × 65536 samples must then give bit-identical left and right output from both. Whether turning the shimmer on after a silent clear starts from zeros is a separate path worth confirming.